When the selected topic sits very deep in a map, the breadcrumb bar reads and measures the title of every ancestor, even though only a few crumbs fit the bar's width. With thousands of topics this is slow. The bar should read only as many crumbs as it can show, keeping the root and the deepest topics with a gap between them, and it should update when it is resized.

Today `refresh` builds the whole path with `BreadcrumbPath::of`, and `currentLayout` measures a width for every crumb before `fitWidths` squeezes them into the bar. For a chain of thousands of topics, that reads and lays out every title just to show a handful. I want the layout code to say how many crumbs could possibly fit, so the path can be cut before any titles are read. The room left is the bar width minus both horizontal insets, and minus the counter plus one spacing when there is a counter. Each crumb after the first costs `minimumCrumbWidth` plus a chevron and two spacings. The first crumb has no chevron in front of it, so I add one slot's chevron and spacing back before dividing.

I never return fewer than 3, because root, gap and the topic itself is the smallest useful path. The counter width has to be worked out in two places now, so I move it into a `counterWidth()` method on the bar. The count depends on `width()`, so the bar needs a `resizeEvent` that calls `refresh`. Tests should check that a deep chain keeps its root and its deepest crumbs, that the gap's id is the deepest topic left out, and that no gap appears when the count matches the whole path exactly.